The free-hour window answers "who has no lesson at this day and hour?" by listing every teacher in the plan who is free then. That list includes teachers who are not at school that day at all, because it is the absent day the school entered for them. Someone looking for a substitute gets names they cannot use. The answer should list only the free teachers who are actually at school that day. Those left out because they are absent should be named on a line under the count, so nobody is silently hidden. When the school's entry data cannot be read, the window should keep listing every free teacher.

Today `FreeHourWindow::answer` calls `data::FreeTeachers(*plan_, day, hour)` and puts the names straight into `grid_`, with `count_` below it. The window only holds `db_`, the work database the plan is read from. It never looks at the entry database, where each school records which day each teacher is absent. That is why absent teachers appear as free. The command-line `Free` path has the same gap, and it is being changed alongside to use the same helpers.

I will not filter inside the window. The filtering goes through `data::AbsentTeachers` and `data::FreeTeachersAtSchool`, so the GUI and the command line agree on it. In the window I add an optional `entry_` database. It is opened for reading in `showEvent` from `context_->paths.entry_database` and reset in `closeEvent` next to `db_`. If opening throws `DataError`, I swallow it and leave `entry_` empty. Then `answer` passes an empty absent list, and the result is every free teacher, which is the old behaviour. A failure to open is not worth an error box, because the main answer still works.

Inside `answer`, the absent lookup runs inside the existing try block, so a `DataError` from the query is reported through `asker->Error` just as plan errors are. The grid is filled from `free.at_school`. A new `absent_` label under `count_` shows `AbsentLeftOutLine(free.absent)`, which is empty when nobody was left out. Long name lists need the label to word-wrap and to have an Ignored horizontal size policy, so it cannot widen the window. It also has to join the widgets that `showAnswer` hides and shows, or it would stay visible while the rest of the answer is hidden.

Edge cases worth testing at the data layer:
- A pair entry is excluded when either member is absent.
- Names are matched after trimming.
- Both output lists keep the plan's order.
- A day outside 1..5 makes `AbsentTeachers` throw.
- The left-out line uses the singular form for one name and the plural for several, and is empty for none.

For the window, a test should check that with no entry database the grid shows the full free list, and that with one, absent teachers move from the grid to the label.